The list of main-window toggle menu items pairs each command with a bare integer menu id (10 through 18, then 22 through 33). Nothing says what those numbers stand for, and whoever builds the menu or routes clicks must use the same values by hand. If one side changes and the other does not, a check item can toggle the wrong setting or none at all. The ids should come from named values shared by every part of the code that uses them. Each item must keep its current id, so menus and toggles behave exactly as they do now.

The toggle list is an X-macro: each entry names a command, a numeric menu id and a settings accessor. `ZORV_MW_DECLARE_TOGGLE` uses it to declare one `void command()` per entry, and other expansions probably use the id and accessor to hook the check item to its setting. Right now the ids are bare integers. They run 10 to 18, jump to 22, then run to 33, with the sounds entry at 34. The gap from 19 to 21 probably belongs to menu items that are not simple toggles, but the numbers alone do not say so.

That is the problem. A literal like 23 tells a reader nothing, and wherever the menu is built, the same number has to appear again. If someone renumbers on one side and forgets the other, the compiler says nothing. The menu still draws, but clicking an item flips the wrong setting or nothing at all. Each number should live in one named place and be used by name everywhere.

I'm giving each entry a constant named after its item: `MENU_ID_POPUP_BUTTONS`, `MENU_ID_HINT_BUTTONS` and so on, through `MENU_ID_COMPACT_FONT`. The enemy HP bar becomes `MENU_ID_ENEMY_BAR` and colorflash becomes `MENU_ID_COLOR_FLASH`, so the names don't copy the command names exactly. I could have the macro build the id from the command name with token pasting. But that ties the id's spelling to the command's spelling, and code that builds the menu could no longer find the constant easily. Plain named constants are easier to read and to search for.

The constants have to exist before this list is expanded, so the header that defines them needs a look. They must be integer constants the compiler can evaluate, such as enum values or macros. The ids may end up as case labels in a switch or as static table entries, and a runtime variable would not work there. Each constant must equal the number it replaces, so 10 for popup buttons up to 33 for compact font. Two names resolving to the same value would quietly merge two toggles. The code that builds the menu should move to the same names, or the duplication stays, just hidden. The sounds entry keeps its literal 34 for now. It probably wants a name too, and that is worth checking.

With the longer names, the line-continuation backslashes no longer line up in a column. That is only cosmetic, but every line except the last must still end in a backslash, or the macro breaks at the first line missing one. Entry order stays the same, so anything that depends on expansion order is unaffected.

A test should check that each constant still has its old value, 10 through 18 and 22 through 33 in the order listed. It should check that no two toggle ids collide, including with the sounds id 34. It should also drive each toggle command and confirm the check state of the matching menu item follows its accessor. A compile-time assertion on uniqueness would catch future renumbering mistakes without needing the UI.